Collecting one person's payments for the sickness-benefit calculation is wired straight into LiczDaneZchor. That includes reading the HR record, the wait cursor, choosing the person-ordered index, returning to the bookmarked row, walking the payments and raising the "no matching payments" error. The check that a payment falls into a month slot of its list is likewise buried in TdaneZchor. The other benefit calculators need exactly this walk and slot check, and today they would have to copy it. Make it reusable by them while keeping the sickness-benefit results and messages exactly as they are.

LiczDaneZchor does everything in one body today. It builds a fresh TdaneZchor and hands it the MP and MCP modules. It reads the HR record through MK and requires it to be found. It requires the payments dataset not to be an empty browse, then sets the wait cursor and calls InicjujWyniki and SumujAbsencje. It turns off controls and remembers a bookmark, switches to the list or set index depending on StatusWyplat().ToLista, and requires JestPierwszaWyplata. It then reads payments until the person changes, counting and summing the ones WyplataJestZgodna accepts. Finally it copies D into dane and requires the count to be above zero. WyplataJestZgodna filters on the employment kind and then maps the list's month through Slot, storing the slot in Fnumer.

Only a few pieces of this are specific to the sickness benefit: the initialisation of the results, the kind filter, the Slot mapping and the summing. The rest is generic, and the other benefit calculators probably want the same walk over the same fields (FMP, FMCP, FrekPlac, Fnumer, FrekKadr, PanPani). I will move those fields into a common base that TdaneZchor inherits next to TparZchor. The base gets a small template helper that takes the calculator's own slot function and fills Fnumer. WyplataJestZgodna then becomes the kind filter plus a call to that helper with Slot.

For the walk itself I want a non-template function in the source file. It takes the HR record and the payment record by reference plus three callbacks: prepare, accept and add. That keeps the dataset and cursor code out of the header. A fully templated walk would pull all of that into every includer. Callbacks cost an indirection per payment, which is nothing next to the dataset reads. On top of it sits a thin header template that builds the fresh Tdane, wires prepare as "calculator setup, then SumujAbsencje", copies the result out and raises the empty-count error. LiczDaneZchor passes only InicjujWyniki(ParZchor()) as its setup. The empty-count message gets its own small function so calculators that walk differently can reuse it.

The order has to stay the same. The HR record is read before prepare runs, prepare runs under the hourglass, and InicjujWyniki runs before SumujAbsencje. dane is still assigned before the count check, so a person with no matching payments still gets the collected data alongside the error, as now. An error inside the walk still leaves dane untouched. One thing does shift. The cursor guard now lives in the walker, so the hourglass is restored when the walk returns, before dane is copied and before the count check. Before, it lasted to the end of LiczDaneZchor. The bookmark guard is still released before the cursor one. I expect the earlier restore to be harmless, and it probably even helps if the message is shown modally, but I should confirm how WymagajKomunikat reports errors.

The header now needs the list-names header for WydajRM and <functional>. Since LiczDaneZchor keeps its signature, callers should not change. Any code that relied on TdaneZchor being a single-base aggregate, for example designated or brace initialisation, still needs a look.

Tests should pin that LiczDaneZchor gives the same slot sums for a person with payments spread across months inside and outside the period. A payment whose month maps to slot 0 must be skipped and leave Fnumer unchanged. A person with payments of only a disallowed kind must still raise the "no payments" message. An unknown person must raise "XNie znaleziono osoby !". The dataset must end on the row it started on, with the index switched as ToLista dictates.